Two play handlers each tally a play pile into big jokers, small jokers, twos and natural cards with their own hand-written loop. The copies have already drifted: one keeps the first natural, the other the last. Classifying a play should live in one place, so both handlers read the same counts and any fix to the rules applies everywhere.

Today wf_ifkv walks pile->rows() and maps sort 1 to big, 2 to small, 3 to twos and everything else to naturals. It also fills a 16-slot per_sort array for sorts 1 to 15 and takes rank from the code() of the first natural row. wf_autoout runs almost the same loop over the prior pile but keeps rank as the sort of the last natural. I'll move the tally into one shared makeup routine that records the counts plus both the first and last natural sort. Each caller keeps the meaning it has now: wf_ifkv keeps the first, wf_autoout the last. For the challenge check I'll ask the pile for a per-sort count instead of keeping a local array, which drops the array and its bounds check.

Some things still need a look. The lookup that turns a sort into a code must give the same text as r.code() did. It must also give an empty rank when naturals is zero; that case is already covered because challenge is true whenever naturals is zero. The pile's per-sort count must give the same numbers for sorts 4 through 8. Tests should check the challenge result for pure natural plays at and just below each need, for twos filling up a short count, and for plays that include a joker. For wf_autoout, a test should confirm the rank it compares against is unchanged.